When mivora-cli runs from cron, a service or a container, it prints a stray Qt warning that XDG_RUNTIME_DIR is not set, even though the tool never uses that folder. That noise clutters logs and makes healthy runs look broken. The warning should go away, and all other Qt messages should still appear. A run whose source or target folder is unusable should stop at the start with a clear message and the usage exit code, not partway through the batch. A debug line recording the run's preset, folders, frame and job count would also help in diagnosing runs.

Today main sets the offscreen platform when QT_QPA_PLATFORM is empty and then constructs QGuiApplication. During that setup Qt emits a QStandardPaths warning whenever XDG_RUNTIME_DIR is missing, which is normal for headless runs. The folder overrides from the options are applied, and the batch starts right after that without any check that the folders are usable. I don't want to set XDG_RUNTIME_DIR myself, because that would mean inventing a directory. I also don't want to silence Qt warnings as a whole, because the user needs the others. So I'll install a message handler just before QGuiApplication is constructed. It keeps the previous handler and drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes on to the saved handler whenever one was returned. Matching on a prefix keeps the filter narrow. The handler has to be installed before the application exists, because the warning fires during construction.

The folder check comes after the input and output overrides are resolved, so it judges the folders this run will actually use. It reuses the existing error string, printErr and kExitUsage, as option errors already do. The option help now says the output folder is not created and that a missing one ends the run with exit code 2. So the check should refuse a missing folder rather than create one. Its rules and messages live in the new folder-check helper, and they probably need their own tests for a missing, non-folder or unwritable target.

The new qCDebug line relies on a logging category declared in the CLI log header. I need to confirm that the category exists and is off by default, so ordinary runs stay quiet. Tests should pin three things: a missing target returns the usage exit code before any file is touched, other Qt warnings still pass through, and the runtime-dir warning does not.